When the SMTP relay refuses a forwarded message for good (a 5xx reply), the message is counted as a failed delivery and retried on every pass. A permanent refusal should count as finished; only transient failures should be retried. The parts of a split message should also be sent from memory rather than from piece files.

Today SendPieces reads the piece files of the current message, sends each in its own transaction, deletes each file afterwards, and returns 1 or 0. Under it, SendPieces only reports 1 or 0, so a dropped connection and a relay's permanent "no" look the same. ProcessMessage then returns 0 for both, and the message is queued for another try that can never succeed. The SMTP client now sorts a failed step into refused (reply starting with '5') or failed (anything else, including a dropped connection). So I am changing SendPieces to take the pieces as a vector of strings and return that outcome instead of an int. It will stop at the first piece the relay does not take, with the account's pause between pieces.

ProcessMessage's contract changes with it. A refusal now means the message is finished, returning 1 like a forward or a hold-back. A 4xx reply or a transport error still returns 0. The header needs <string> and <vector>. The caller that composes the pieces has to pass them in instead of writing files, and I still need to check that nothing else relies on the piece files. Tests should pin down four cases: a 5xx at RCPT or DATA gives 1, a 4xx gives 0, a dropped connection gives 0, and with several pieces sending stops at the first one not taken. An empty piece list should probably still count as delivered.